The host needs a module's play length, but the only way to get it now is to render the whole song. A scan should run the sequencer to the song's end without mixing. It must land on exactly the sample where rendering would reach that point, so that the length the host reports matches playback.

Today pt_render's tick clock sits in a static helper, run_tick_timing, private to the render file. It subtracts tick_samples from sample_counter as 32-bit registers do. When the result is not negative, it stores the remainder and calls pt_tick. It then returns the samples until the next tick, at least 1. A song scan that skips mixing has to step through time exactly the same way. If I copy this arithmetic into the scan, the two copies can drift apart, and the scan's sample count would then disagree with playback. So I move the helper into the shared internal header as a static inline pt_run_tick_timing, and change pt_render to call it.

The scan also needs to know whether the tick about to run reads a row, because loop detection keys on row starts. It should record the state just before pt_tick consumes the row. I add pt_next_tick_reads_row, which uses the same due computation: the tick is due, tick_countdown is 0 and pattern_delay is 0. The condition on those two fields is probably worth checking against pt_tick. A test should pin that the scan's sample count equals what rendering produces up to the same row.